Several test files each define their own small file helpers: one to write bytes to a path, one to read a file back, one to load the shipped help data. The copies differ slightly in defaults and failure behaviour, which makes tests harder to read and easy to get subtly wrong. The tool-windows tests should use the project's shared test-support helpers for writing and reading files instead of private copies. Their behaviour must stay exactly the same: help parsing, temp-folder removal and the temp browser listing keep passing on the same data.

Today TestToolWindows carries two private statics. `write(path, data = {})` opens a QFile write-only and returns whether all bytes were written. `shipped()` reads `resources/help/help.dat` under `TestSupport::sourceDir()` and returns it as UTF-8 text, or an empty string if the file cannot be opened. The log and HTTP tests have their own near-copies: `touch` and `contentOf` in one, `Fixture::read` and `Fixture::write` in the other. Since those tests are moving to `TestSupport`, this file should move too rather than stay the odd one out.

I want to replace every `write(...)` call with `TestSupport::writeFile`, imported with a using-declaration so the call sites stay short. I also want to drop `shipped()` and build the help text inline from `TestSupport::contentOf` on the same path. `shipped()` is used only once, so a named wrapper adds nothing. One behaviour to keep: if the file is missing, `contentOf` probably returns an empty byte array, so the text is empty just as before, and the topic loop still fails on `topic.found`. I am not adding a shared "read as string" helper for a single use.

Call sites use `writeFile` with one argument, such as the `a.txt`, `keep.txt` and `locked.txt` files, so the shared helper needs a default for the data. Its default may not be empty, since the old log `touch` wrote `"x"`. That does not matter where the file only has to exist. For the `.hidden` file in the temp-browser test I pass `{}` explicitly, because that test later checks sizes and kinds and I do not want it to depend on whatever the default is.

The temp-removal test currently calls `mkpath("sub/inner")` before writing `sub/inner/deep.txt`. I want to drop that and fold the three writes into one `QVERIFY`. This only works if `writeFile` creates missing parent folders. I need to confirm the helper does that before relying on it; if it does not, the folder creation has to stay. The removal still sees the folder `sub` and the nested file, so the expectations about what is removed and what is kept do not change.

In the browser test the date pattern is currently rebuilt on every pass of the eight-row loop. I want to build it once as a local `QRegularExpression` and combine the icon check and the date check into one `QVERIFY`. The trade-off is that a failure no longer says which of the two conditions broke. I accept that, because the condition text still locates the failure. The pattern itself stays exactly as it is.

Apart from the calls, the using-declaration, the folded writes and the combined date check, nothing in this file's assertions changes. The help round-trip still writes topics 14, 17, 1 and 2, then rewrites topic 14 and expects "Rewritten.". The `f.txt` file is still 1234567 bytes of `'x'`. The read-only folder case still skips when running as root. The existing tests are the check: they should pass unchanged, and the nested-path write in the removal test confirms that `writeFile` creates parent folders. `QFile` may still be needed for `QFile::remove` and `setPermissions`, so I will keep whatever includes those need.